The sources don't match the project's formatting style. In this file, two includes are out of alphabetical order, and the minimum-width statement in makeEdit wraps differently from what the formatter produces. The whole tree should pass the formatter unchanged, so style checks stop flagging noise and real diffs stay readable.

This is a formatting-only pass across the project, and this file gets its share. The include block lists QGuiApplication after QClipboard but before QFocusEvent, and QTextEdit sits before QPointer. The formatter's include sorting wants both in alphabetical order. In makeEdit, the setMinimumWidth call breaks inside the horizontalAdvance argument. The formatter prefers to break right after setMinimumWidth's opening parenthesis and keep the QFontMetrics expression on one line. The expression itself, qMin(length, 10) + 3 zeros measured in the bold font, stays exactly as it is.

I'm not touching behaviour. Reordering Qt headers is harmless because they don't depend on include order. The other files get the same treatment: comment alignment, split test rows, long QCOMPARE lines. No test needs to change for this. The real check is that the build and existing tests still pass, and that running the formatter again leaves the tree untouched.